The startup-views benchmark stalls or fails when the folder it runs in has no TID.txt. The board asks for the workstation's ID as it is built, and nothing answers that question. The benchmark should get through a first start with no manual input, so that its timings stay meaningful.

Right now the benchmark sets up a ui::ScriptedPrompts script with a single possible answer. When the ZurichCalligraphic font is not installed, it queues ui::FirstCommand so the missing-font question is answered "continue". Then it installs the script through ui::PromptOverride. The other question a fresh start can raise is the workstation ID, which is probably asked when TID.txt is missing. The script has no answer for it, so the prompt blocks the run or gets an empty reply, depending on how the scripted prompts behave when they run out of answers.

I'll check for TID.txt with QFile::exists against the current directory and, when it's missing, queue a text answer of "007" through answerText. Because the board is made before it shows, this answer has to be queued ahead of the font answer. That ordering probably matters if the script hands answers out in sequence, so I need to confirm how ScriptedPrompts matches answers to prompts. The path is relative, so I also need to check that the working directory at that point is the folder where the app would look for TID.txt. The benchmark needs the QFile include. A run from a clean folder should finish without prompting.